The record display test fixture fills its sample row in Saraso_eilutes with raw bracket indexing. That no longer matches how rows are meant to be addressed, so the fixture should use the row's proper column access and keep filling the same columns with the same values.

The fixture switches to view 1 and sizes Saraso_eilutes to two rows. It writes the id, date "2024-03-05", number "1-012", subject, "1 lapas" and "Skubu" into row 1 through operator[] at positions 1, 2, 3, 4, 5 and 10. It then sets Eiluciu_kiekis_l to 1 and seeds lv_Sarasas. The row type probably exposes a named per-column accessor, cell, that other code now uses. Bracket indexing probably no longer maps to the same column numbering, or is not meant for this. If that is right, the fixture either stops compiling or quietly writes to the wrong columns.

I am switching each assignment to row.cell(n) with the same column numbers and values. I am not renumbering the indices by hand, because that would copy the row's indexing rules into the test and break again if they change. I still need to check whether cell(n) grows the row or expects it to be pre-sized. The row comes from an empty initializer, so growing matters most for column 10. The test should confirm that the display reads back the id, the date and "Skubu" from the expected columns.